The enumerators of the window-input enum (Enter, Escape, CloseRequest, Help, Other) do not follow the k-prefixed naming that constants elsewhere in the project use, such as kDialogFontPoints and kSystemCommandMask. Bring them in line with that style so the codebase reads consistently, with no change in behaviour.

The Qt front end's InputOfKey maps Return and Enter to WindowInput::Enter, Escape to Escape, F1 to Help, and F4 with exactly the Alt modifier to CloseRequest. Anything else, including F4 without Alt, maps to Other. The enum's names are bare words, while the project's constants, like kDialogFontPoints and kSystemCommandMask, carry a k prefix. I am renaming the enumerators and keeping this function's mapping exactly as it is. Alt+F4 still requires an exact modifier match, and the default still returns the Other value. Enum-level aliases are not worth it, because WindowInput is an enum class with few users and a clean rename is simpler.

Every reference has to move together or the build breaks. That covers the enum declaration, the Win32 InputOfKey and InputOfMessage, CTransferDlg and CMainDlg::PreTranslateMessage, TransferWindow::closeEvent, and the parameterised test values. ControlKind and FileDialogKind get the same treatment at the same time. The existing tests should keep passing unchanged apart from the names, and that confirms the mapping is preserved.